Asking for the lowest or highest value of a setting can return the wrong end of the range when an option's raw indices run opposite to its user-facing values. On the VN2810, the second output (21.4 MHz) is the lower one. Minimum and Maximum should follow the real user values.

Right now `CardService::boundOf` takes the range from `CmdAgent::limitOf` and returns `range.low` for Minimum and `range.high` for Maximum. That works only when the raw values rise together with the user values. Some options go by output index instead. On the VN2810, index two is the 21.4 MHz output, which is the lower frequency, so Maximum hands back the smaller user value. I can't fix this by reordering the limits table, because the raw values really are indices, and other code probably depends on low ≤ high. Instead I convert both ends with `CmdAgent::userValue` and compare them as doubles. If the low end maps to a larger user value, I swap which end Minimum and Maximum return.

When the two converted values are equal, or neither converts (so `toDouble` gives 0 on both sides), the range is not reversed and the current behaviour stays. The default-value path further down is untouched. A test should check that Minimum and Maximum for the VN2810 output option give the 21.4 MHz index and the other index respectively, and that ordinary options are unchanged.